Several sources, this order-transfer routine and the test fixtures among them, no longer match the project's formatter settings. Long statements run past the column limit, and wrapped argument lists are aligned differently from what the formatter produces. The code should be brought into line with the formatter, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In TRASFERISCI_ORDINE, a bound::Rows query reads COD_ARTICOLO, DESCRIZIONE, QTA and the other columns from TB_MOVIMENTO for the given COD_DOCUMENTO, ordered by ORDINE_1 and ORDINE_2. Each row becomes a Riga, and the function returns false when no rows come back. None of that logic is wrong. The problem is layout. The constructor call keeps its arguments aligned after the opening parenthesis, which pushes the SQL literal too far right. The braced Riga initializer uses column padding that the formatter now computes differently. The test helpers, such as riga, testata, statiOrdine and the esegui calls, have the same overlong lines.

I'll let the formatter decide the layout rather than wrapping by hand, because a hand-wrapped version would be undone on the next format run. The formatter breaks after the opening parenthesis and indents the arguments one level. The real risk is silent drift. The adjacent string literals must concatenate to exactly the same SQL, and the Riga fields must keep their order: integer(0), text(1), number(2), number(8), number(5), number(6), number(7), integer(3), integer(9), and integer(4) != 0. No new test is needed. The existing order-transfer and recall tests should pass unchanged, and a fresh formatter run should leave these files untouched.